In the results grid there is no way to tell how many rows a query returned. Rows are read in batches as the user scrolls, so the grid only ever knows part of a large result. Ctrl+End goes to the last row read so far rather than the last row of the result. Wanted: the corner above the row numbers shows the row count. It should read as "N+" while more rows remain and as the plain number once all rows are read. Ctrl+End should read the remaining rows and land on the true last row. That read can be long, so it must show progress and be cancellable. Cancelling keeps the rows read so far, marks the result incomplete and shows no error box.

Today TDataSetModel reads rows only through fetchMore. The view calls it from its own event handling, and each call tops the data set up to one BatchSize ahead of the rows shown. Exceptions are caught there: EWorkStopped marks the model failed and remembers whether it was a cancel. Other errors go to OnFetchError. TDBGrid reacts to model resets by hiding LIncomplete and fitting columns. Nothing shows a count. QTableView's Ctrl+End moves to the last row the model has, and that is just the last batch read.

I want a way to read everything, and it has to reuse fetchMore's error handling exactly. So I'll pull the try/catch and the row insertion into a private Read that takes a callable. fetchMore will pass its batch top-up, and a new FetchAll will loop FetchMore in large chunks until AllFetched. Wrapping FetchAll's loop in a TLongWork should bring up the progress window and let Cancel raise EWorkStopped. The existing catch then turns that into an incomplete, cancelled result rather than an error message. Calling fetchMore repeatedly from the grid would also work, but then each batch would be its own piece of work, and I couldn't offer one Cancel for the whole read.

For the count, the grid needs to know when rows arrive and whether the result is complete. I'll add an OnRead callback that fires after every read, including one that finds no more rows. That matters because the "+" must drop even when the last fetch returned nothing. I'll also add AllRead: the data set is active and fully fetched, the model hasn't failed, and the rows shown equal the fetched count. A failed result should keep its "+", because it isn't the whole result. TDBGrid gets an LRowCount label placed over the corner button in updateGeometries, sized to the vertical header width and the horizontal header height. It should be visible only when both headers are. It must be transparent to mouse events so that a corner click still selects everything. The vertical header also needs a minimum width so that "1000" or "299+" fits. ShowRowCount runs on reset and on OnRead. It shows nothing when there is no data set or there are no columns.

keyPressEvent will call FetchAll before the base handler, for both MoveToEndOfDocument and SelectEndOfDocument. That way Ctrl+Shift+End extends the selection to the true end as well.

Edge cases: an empty result should show "0" and leave the current row at -1. A short result is fully read at open, so it shows "3" with no "+". FetchAll returns early when canFetchMore is false. Read skips work once FFailed is set, so a second Ctrl+End after a cancel does nothing.

Tests should cover a short result, a 1000-row recursive CTE, and an empty one. Before Ctrl+End the long case's corner holds some number of rows followed by "+", and the test should match a pattern for that number because the count read depends on the view. After Ctrl+End the current row, the label text and rowCount are exact, and LIncomplete stays hidden. For cancel, I'll use a query whose first 299 rows come at once and whose next row needs a huge number of steps. A timer watches for the modal TProgressWindow and clicks BBCancel. The test then expects 299 rows, the current row at 298, Incomplete set, and a visible note ending in "The statement was cancelled". The corner should read "299+", and OnException should have received nothing.